The PSPLIB reader misbehaves on damaged files whose numbers sit near the bottom of the 32-bit range. It turns 1-based job and successor numbers, and the supersource/sink count, into internal indices by subtracting. For a value close to INT32_MIN that subtraction overflows. Such input should be rejected or ignored the same way any too-small number already is, so the reader stays well defined on corrupt text.

Today ReadPSPLIB computes n as value - 2 from the supersource/sink line, from as number - 1 for each job in the precedence section, successor - 1 before calling AddReadArc, and job as number - 1 in the request section. Each of these is plain int32_t arithmetic on a parsed integer. A damaged file can hold something like INT32_MIN, and the subtraction is then signed overflow, which is undefined. The checks that follow, such as n < 0, from >= 0 and "a job number below 1 names no job", all assume that a small input gives a small result. Overflow can instead wrap the result to a large positive index. The Patterson reader does the same thing with value - 1, so it needs the same treatment.

I'm adding one small shared helper next to IntegerAfterColon. It subtracts in 64 bits and clamps at INT32_MIN. The result stays as negative as possible, so every existing range check still rejects it or skips it unchanged. I prefer this to a per-site bounds test because it keeps the callers' logic as it is and covers all of them uniformly. The offset is always non-negative, so only the lower bound needs clamping. A test should feed a header, job number or successor of INT32_MIN and check that reading fails or drops the entry cleanly. Ordinary values must still shift by exactly one or two.